The test sources do not follow the project's formatting style. Some one-line struct definitions go past the line layout the formatter wants, and some trailing comments have extra spaces before them. We want the tests laid out consistently with the formatter, so that reformat noise stops showing up in later reviews.

In the QuickList popup test, the Case struct holds what, windowPos, editTop, rowCount and below, and it is written on one line inside braces. In ClickTakesTheIdOfTheTrackedRow, the comment after EXPECT_TRUE(page.host.isOpen()) has three spaces in front of it. The formatter puts each struct member on its own line and wants a single space before a trailing comment. The other test files have the same problems, such as one-line Case and EventCase structs and over-long EXPECT_EQ and QStringLiteral chains. So this is one formatting pass across the tests, not a fix in just this file.

This is layout only. I keep member order, names, test values and the wording of the comment exactly as they are, so the aggregate initializers in the cases arrays still line up field by field. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.